Painting labels, graphical button captions and container frame titles lays out and draws the text again every time the widget repaints. That repeated text layout is wasted work on every frame. Captions should be laid out once for a given text, font setting, colour and pixel ratio, then reused, so painting stays cheap, just as the SVG pictures already are.

Today ItemPainter::paintLabel, ButtonPeer::paintEvent and ContainerWidget::paintFrame each set a font and a pen and call drawText on the CaptionSetting's box every time they paint. A disabled button draws its text twice to get the engraved look. The Artwork class already keeps rendered SVG pictures per pixel size, so I'll give it a caption cache too. Each caption is a transparent pixmap the size of the setting's clip rectangle, scaled by the device pixel ratio. It is drawn with the painter translated by minus the clip's top left, so drawing the pixmap at that point stands in for the old setClipRect plus drawText.

The cache is keyed by the item pointer and the colour's rgba. The engraved white copy and the grey ink therefore get separate entries. Each entry is rebuilt when the text, box, clip or ratio changes, or when its pixmap is null. The font and flags are not checked, so a font change with the same box would reuse a stale pixmap; I'll check that this can't happen. A label with an empty clip has to return early, because a zero-size pixmap is null and would be rebuilt on every paint. Entries for items that are destroyed also need looking at. Tests should confirm that a repeat call returns the cached pixmap and that changing the caption text or the pixel ratio re-renders it.